Icon files are decoded image by image, and the nearest size is kept. An image stored as PNG inside an icon can declare dimensions far beyond any real icon. A file of a few bytes can therefore make the decoder allocate many megabytes. Icons never go above 256 pixels square, so these images are never useful. The decoder should pass over such oversized images and still pick from the remaining ones. That keeps loading icon files, and icons taken from programs, cheap whatever the file claims.

Today IconFileBitmap takes up to 64 images from the QImageReader. For each one it calls jumpToImage and read, then draws the image closest to the requested Size. Nothing looks at how large an image claims to be before the decode. Images in the older bitmap form get their size from the icon's own directory, which the comment says cannot exceed 256. A PNG, though, carries its own IHDR width and height, and those fields can say anything. The file itself can stay tiny while it claims that size.

I want to look at the raw Data before the reader touches image i. The directory entry for image i sits at 6 + 16·i, and its file offset is the little-endian 32-bit value at entry + 12. If the bytes there begin with the PNG signature, I read the big-endian width at offset + 16 and height at offset + 20. If either is above kMaxIconSide, set to 1024, I skip that image with continue rather than break, so the other images are still considered. The limit leaves room above 256 so that oddly sized but plausible icons still load. Checking these few header bytes myself costs almost nothing and affects only this path, which is why I prefer it to a limit applied across all image loading.

Every bounds case has to return "not oversized" and leave the decision to the reader. That covers an entry running past the end, an offset past the data, and fewer than 24 bytes left. I am assuming the reader's image index follows directory order, and that needs a check. Tests should show that a PNG declaring a width of 1025 is skipped while a sibling image is still chosen. They should also show that exactly 1024 is accepted, and that truncated directories do no out-of-range reads.